When a database table reads its records again (after a change of StartIndex or MaxRows, or a reload), it builds every cell from nothing. For large tables that allocation work is wasted, so the reread should reuse the cells it already has. The reuse must not be visible: links, scripts and pictures that the application put on old cells, and any cell placed in two positions, must not carry over. For any start and row limit, a table read again should render and behave exactly like a new table reading the same records.

Today each reread throws the old rows away. For every record, LoadRecord builds a new vector of cells, and ReadCell looks up the field by name and allocates a new TWvTableItem with its text, or "[image]" and a picture. On a large table that means one allocation per cell, one string per text and one field lookup per cell on every read. My plan is to empty the table into a pool of spare items, hand those items back out while the records are read, and look up each bound field once per read rather than once per cell.

Reused cells carry risk, because anything left on them shows up in the output. Before an item goes back into use I clear its picture, its hyperlink (which holds any onclick script) and its text. Text room stays for the next value unless it is large, so one long value does not hold memory through every later read. An item whose FPlacements is not 1 has been placed in more than one cell through SetItem, so reusing it would tie two cells together again. Those items are released, not reused. Cells with no bound value still take spares, so every old row gets used up. Rows are appended at full length at once. The other option is to keep rows in place and overwrite them, but that leaves old state behind when the window shrinks. It also makes the shared-item case harder to handle.

The test has to drive this through windows that grow, shrink, start past the end (no rows) and return to full size. Before each read it decorates every existing cell: a link on column 0, an onclick script on column 1's link, a picture on column 2 (probably unbound), and one item shared into a second cell. After the read, put(nullptr) must match a freshly built table with the same data source, start and limit. The table's script list must be empty, which probably depends on how the onclick script is registered, so that needs a check. Every cell must report no hyperlink and no picture. That last check relies on FindHyperLink, which does not create a link when asked, unlike GetHyperLink.

The test also has to compare row counts before it compares output, so that a wrong window fails plainly. The fresh table is deleted at the end of each pass so it does not pile up on the form. Each pass is traced by its start record to keep failures readable.